plok-host's live run with --gui only ends cleanly when its window is closed or its time is up. A SIGTERM from a session manager, or a Ctrl-C in the terminal that started it, probably just kills the process. The plug-in is then not deactivated, its state is not saved and the editor is not torn down. The JACK run already handles these signals gracefully. The GUI run should do the same: SIGINT or SIGTERM should end it exactly as closing the window does, with the same exit status and the same saved state.

The JACK host already has what the GUI run lacks. In its source, an anonymous-namespace SignalPipe opens a non-blocking, close-on-exec pipe and installs a handler for SIGINT and SIGTERM. The handler writes an 's' byte to the pipe, keeping errno intact and ignoring a full pipe, since a full pipe already holds its wake-up. The previous handlers are restored in the destructor. The JACK loop polls the read end, and takeSignal drains it and reports whether an 's' came. JACK's shutdown callback writes to the same pipe, which is why the loop checks for 's' rather than for any byte. runLive in gui has no such thing, so a signal probably reaches the default action and the run never gets to deactivate or save.

I don't want a second copy of this class next to the GUI's poll loop. I'll move SignalPipe, its handler and the write-end global into a header of its own that both jack_host and gui include. Its behaviour stays the same, and the GUI's poll gets the read end as one more descriptor to watch. When takeSignal returns true, the loop takes the same exit path as a WM_DELETE_WINDOW, so there is one way to end. The JACK file keeps only a short comment at the point where it opens the pipe. The rest of that file changes only in its includes.

Some points need care. There is one global write end, so only one SignalPipe may be open at a time; nothing nests them today. The handler must stay async-signal-safe: a write and errno, nothing else. The pipe has to be opened before the editor window exists, so an early signal still has somewhere to land. The old handlers must come back after the editor is destroyed. At the same time I'm moving the includes to the "plok-host/..." form, which the build's include paths have to allow. The runLive comment in the header should also say that a SIGINT or SIGTERM ends the run like closing the window.

A test under a private Xvfb should start plok-host --gui and wait for the window titled "PLOK in plok-host". It then sends SIGTERM and SIGINT and checks that the process exits with status 0 and writes its state file, just as closing the window would. The harness can also start the host with some signals ignored, as a script might. What the host should do then still needs a look, because installing the handler replaces an inherited SIG_IGN.